On a large database, and especially on MariaDB over ODBC, opening or requerying a list such as the article or contact list runs the whole statement through a scrollable query before anything is shown. Every keystroke in a search box therefore waits for the full result. The first screen of rows should appear as soon as the server can deliver it, with the remaining rows arriving afterwards. A failure while those later rows are being read must still be reported to the user, but never while a grid is in the middle of painting or scrolling.

In `Query::open`, the non-cached path builds a scrollable `QSqlQuery` with `setForwardOnly(false)`. It executes the full text, rejects anything that is not a select, and hands the result to `model_->setQuery`. The server has to produce, and the driver has to deliver, the whole result before the model sees a single row. That is the cost on large tables, and it is worst when the ORDER BY cannot use an index. When `firstScreenRows_` is set, I want to run a limited statement first. It asks for one row more than the screen holds, so the extra row tells us whether the statement has more rows. The full statement runs only when the grid actually fetches further.

I am not adding paging inside the model. Instead I wrap both statements in a custom `QSqlResult` (`FirstScreenResult` in the firstscreen header) and pass it to the `QSqlQuery` constructor. `QSqlQueryModel` then works unchanged and the rest of `open()` stays the same. `FirstRowsStatement` may return an empty string for a statement it cannot limit. In that case, and when `firstScreenRows_` is 0, I keep the old exec path with its error checks intact.

The tricky part is the later read. It happens from inside the grid's `fetchMore`, during painting or scrolling, where no message box may open. So the callback I pass only queues the report with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It guards `this` with a `QPointer`, both when queuing and when the call runs, because the query may be gone by then. `ReportReadFailure` may throw `AbortSignal`, and that exception must not escape the event loop, so I catch it there; the rows already read stay.

The benches and search-SQL tests change alongside, and the first-screen result itself still needs its own look. Tests should check that the first screen is read with the limit, that the rest follows on fetch, and that a later read failure is reported once, after the event, without throwing.